The trailing comments on the fields of ScanCursor do not line up: the `turns` line pushes its comment further right than the others. Other files also carry lines past the project's line-length limit. Reformat so the code matches the formatter's output and stays tidy to read.

ScanCursor has five members, each with a trailing comment. Four of them align their comments at one column, but `std::vector<std::uint64_t> turns` has the longest declaration and pushes its comment two columns further. The formatter aligns consecutive trailing comments to a single column, so running it moves the other four comments out to match `turns`. No member, type, default value or ordering changes. The defaulted operator== stays the same, and the struct behaves exactly as before.

The same formatting pass wraps over-long lines in other files, mostly test files such as the EXPECT_EQ calls and the long raw-string concatenations. I keep this to whitespace only and rename nothing, so that reviewers see pure layout. No new test is needed. The existing tests should still build and pass unchanged, and a format check run after this should report no further differences.